The packed row storage mixes two jobs: it holds the rows, and it also builds the Qt SQL query that the table model walks, along with the interface for code-made row sources. Anyone who only needs the compact storage gets the Qt SQL driver and result machinery with it. The storage should stand alone as a plain container, and the model-facing query wrapper should live on its own.

Today `PackedRows` declares two static `query()` overloads. Its source file holds an anonymous `PackedResult` subclass of `QSqlResult` that serves the packed rows first. It then reads on from either a forward-only `QSqlQuery` or a `PackedRowSource`, carrying that source's error into the result. Because of this, the header forward-declares `QSqlDriver` and `PackedRowSource` and defines the abstract source class, and the source includes `QSqlDriver`, `QSqlError` and `QSqlResult`. None of that is needed to append, drop or read cells.

I am moving the result class, the `PackedRowSource` interface and the query factory into a separate `PackedResult` header and source, exposed as a free `packedQuery` function. This leaves `PackedRows` with only its cell, text and other-value storage. The behaviour must not change. That covers lazy reading in `fetch`, `fetchLast` draining the source, `size()` returning -1, the finish on a drained statement, and the made source being reset at its end. Callers in the wide model and the fetching code switch to `packedQuery` and the new include. Other users of `PackedRowSource`, probably the grouped and flat readers, still need a look. A test should check that a model fed through `packedQuery` still fetches incrementally and reports a source's error text.